The settings menu has a "汽车类型" (car type) entry, but choosing it opens nothing, because no window is registered for that command. Users need it to open a car-type viewing form titled "汽车类型查看" so they can browse the configured car types from settings.

registerSettingsCommands wires each settings command name to a window factory in the CommandCatalogue. Some go through helpers such as provideLookupEditor for the lookup-style editors (保险公司, 部门工组, 货位编辑) and provideTypeEditor for the tree editors (货品类型, 维修项目分类). Others, like 默认值设置, call catalogue.provideWindow directly. "汽车类型" has no entry, so the catalogue has nothing to build for it. The car-type form is a dedicated viewer class, Tfrm_cartypeview, and not a generic lookup table or type tree, so neither helper fits. I register it with provideWindow directly and include its header.

The caption should read 汽车类型查看, not the command name. I copy env.form into a local FormContext, set opening.caption, and pass that copy to the form constructor. Copying matters because env is const and other commands share it. A test should check that resolving "汽车类型" creates a Tfrm_cartypeview with that caption, and that env.form's caption stays unchanged. I still need to confirm the Tfrm_cartypeview constructor takes (FormContext, QWidget*), like the other forms.